The printed text report doesn't line up the way the command-line tool lays out the same report. The test only checks that each printed line is its items joined with tabs. It never checks where those items land on the page. It also never checks what happens when a report item carries its own line breaks or tabs, such as a multi-line note.

I want the printed record to show each line as a monospace page would, with every item at its character column. The test should then compare it against the tool's rendering of the same line. That way the printed PDF and the text output cannot drift apart unnoticed.

Today the printer's record stores each line with its tabs intact. Column placement only happens in the drawing loop, so the test's expectation just rebuilds the tab-joined string and proves nothing about layout. The tab stop search looks for the first configured column strictly greater than the ceiling of the pen position. A piece that ends exactly on a tab column, or a hair past it from floating-point advances, therefore skips that stop and jumps to the next one. The text tool presumably lets the next item start right there, so the page and the text report disagree.

I'll have printLine build a laid-out string alongside the drawing. It pads with spaces up to the chosen column, then appends the piece, and that string becomes the record. The column search becomes greater-or-equal, and a small epsilon is subtracted before the ceiling to absorb rounding. The fallback to the next zone boundary stays as it is.

Building the record from what was actually placed is better than re-deriving it in the test. It then reflects the real column decisions, and the header comment for printedLines needs rewording to match.

In the test I'll set userData[4] to a note containing a newline and a tab. The expected string for each line is report::RenderLine with newlines and tabs turned into spaces. Since the printer splits on tabs, this probably only holds if the GUI flattens those characters before printing; that path still needs a look. I'll also add exact checks, with concrete padding counts, for the NOTES line, the PEAK to VALLEY line, and the Zernike term 24 line. The term 24 value is formatted through ReportNumber on the coefficient divided by WavesPerFringe. Together these pin both the exact-boundary case and the embedded-break case.